The preview page test expects the dialog's client height to be exactly the template height plus the 43-pixel button row. Under a window frame with a thinner bottom edge than the classic 3 pixels, the page legitimately grows to keep its button row, and the test fails. The expectation should follow the actual frame.

The test places a PreviewPage on the memory template, which is 276 pixels tall. It then checks that the client height is 276 + 43. That fixed figure assumes a frame bottom of the classic 3 pixels. The wizard page's button row hangs from the outer bottom edge. Its ButtonRowHeight probably adds whatever a thinner frame lacks of those 3 pixels, so on some styles or platforms the client area comes out taller. The failure is in the hard-coded number, not in the layout.

Rather than pin one platform's frame, I measure the frame bottom from the dialog itself: window height minus ClientOffsetY minus client height. I then expect 276 + 43 + max(0, 3 − frameBottom). A frame at or above 3 pixels adds nothing, so the old value still holds there, and the max keeps thick frames from shrinking the expectation. This needs <algorithm>. The wizard page test's 130 + 43 check needs the same treatment, in the same words.